Today the platform layer invents temporary file names itself: a caller passes a directory and prefix and gets back whatever name the layer chose. The store needs its temporary files named by its own rules. It should be able to ask the layer to create one exact file exclusively, never opening or emptying an existing one. It also needs to know whether that name was already taken or the creation failed for another reason.

CreateUniqueFile currently does two jobs. It generates a tail from its own random generator (the "%08X.TMP" format after the prefix), and it retries up to 1000 times while creating exclusively. On POSIX it also skips any name that differs only in case from an existing entry. So the name format lives in the platform code, and the store's caller only passes a prefix. I could add a format parameter, but that keeps name policy in the wrong layer. Instead I am reducing the primitive to one exclusive attempt on a full name. It returns Created, Exists or Failed, and the store builds the names and runs the retry loop. Exists has to cover a file or a directory of that name in any letter case. Failed covers everything else, such as a missing directory or no rights, and the caller should stop at once on it.

Both platform implementations and the record code that creates temporary files change with the declaration. The fault-injection comment has to list CreateNewFile under Open. An injected Open fault now hits a single creation attempt rather than a whole search for a name. Tests should pin down four things. A name that differs from an existing file only in case gives Exists and leaves that file's contents alone. An existing directory of that name gives Exists. A missing directory gives Failed. An injected Open fault gives Failed.